Building several source files together as one translation unit fails, because file-local helpers in different files share names: a nanoseconds-per-second constant in the monotonic clock code, generic ones such as a width, height, frame, seed and clock speed in tests, and libpng callbacks in the PNG encoder. Each file's private names should be distinct so the combined build compiles, with no change in behaviour.

In the monotonic clock source, an unnamed namespace inside plat holds kNanosecondsPerSecond. sleepUntil uses it to turn a tick into a nanosecond offset from m_start, rounding up, and then to split the deadline into tv_sec and tv_nsec for clock_nanosleep. An unnamed namespace only keeps a name private to its translation unit. Once files are merged, any other file in plat that defines the same name in its own unnamed namespace probably collides with it. I still need to check which file owns the other kNanosecondsPerSecond. I rename this one to kNsPerSecond and update its three uses. The arithmetic, the overflow check against UINT64_MAX - m_start, and the EINTR retry loop stay exactly as they are.

I could drop these files from the combined batches, or wrap each helper in a named namespace. Renaming is smaller and keeps both build modes valid. The same approach goes into the tests: kClockSpeed, kSeed, kWidth, kHeight and kFrame get names tied to their file. The PNG callbacks and kErrorTextSize become static members of PngEncoder::State, which also removes the file-wide State alias. A test should pin down two things: the combined build compiles, and the existing clock, sleep and encoder tests behave as before.